The list control can only jump when it scrolls. A wheel notch or a position change moves the content at once, and there is no way to move it by a given distance gradually over a short time. I want an animated scroll that advances in steps, slows near the end, lands exactly on the requested distance, and stops cleanly if the scroll bar goes away. Repainting should also stay cheap while it runs.

Right now `ScrollByWheel` works out a step and calls `ScrollContentTo` once, so every move lands in a single repaint. The list is windowless but already owns a message window, and its `ProcessMsgBack` only handles notifications. So I can use `WM_TIMER` there and pass any other timer id to `DefWindowProcW`. I'll keep the step arithmetic in a small separate helper, so the shrinking steps can be tested without any window. Each tick scrolls from the current position plus the helper's step. If there is no bar, the bar is hidden, or the scroll has finished, the timer stops and is killed. I only arm the timer when a message window exists and the scroll is actually active, so a zero or negative distance probably never starts one. Nothing in the installer will start a scroll yet.

Animation means many repaints, and `RedrawRegion` builds a fresh `Dib32` on every call, which costs more than painting the items. I'll keep the bitmap as a member and recreate it only when the width or height changes. Stale pixels don't matter, because the full area is `BitBlt`-ed from the target DC before painting. The dib32 include then moves into the header.

Tests should pin the step values, including a step cut to the remainder and zero for non-positive input. They should check the tick positions 30, 60, 90, 100 with the first item ending at -100. They should also check that hiding the bar stops a running scroll without moving it.